The tree arena tests and the child list tests each define their own counted element type, together with a file-level counter of living instances, and the two copies are identical apart from a comment. Any further test that wants to check that elements are destroyed exactly once would need a third copy. The counting element should be defined once, next to the other shared helpers of the CAP-H reading tests, and both test files should use it. The tests keep checking the same counts at the same points, so their behaviour stays as it is.

Today each of the two test files holds, in its anonymous namespace, an `int g_nAlive` and a `CCountedElement` deriving from `CCapHElement`. The constructor increments the counter and the destructor decrements it. The tests then assert counts such as 50, 1 or 0 around scopes that own elements: arena destruction, adoption, `ReleaseInto` and `clear`. The duplication is the only problem. There is no functional fault.

I'm moving the class into the shared test support header, which already holds the message capture helper, and updating the header's opening comment to say that it now also counts living elements. A free global in a header would need `inline` or a separate definition, and it would sit loose in the namespace. A static inline data member, `s_nAlive`, keeps the counter attached to the class and needs no extra source file (this probably requires C++17, which the project likely already uses; worth confirming).

A copied element would skip the count, going through the base copy constructor without running the counting constructor, and would then decrement on destruction, skewing the tally. So I'm deleting copy construction and copy assignment. Each test file then includes the support header, drops its local definitions, and replaces every `g_nAlive` with `CCountedElement::s_nAlive`.

One edge case is that the counter becomes shared across test files in the same binary. Every test here ends with the count back at 0, so ordering between suites shouldn't matter. A test that fails midway could still leak a nonzero count into later tests, just as it could within one file today. The existing assertions keep pinning the behaviour: the expected counts at the same points, and 0 after each owning scope ends.